Removing a product is refused only when it has been sold. Products named in supplier purchases, supplier guides or returns, stock adjustments, editions, suspended sales or a sale in progress can still be deleted. That leaves those documents pointing at a product that no longer exists. Removal should be refused in all of these cases, with a message that says which kind of document holds the product. The refusal must also hold if a till sells the product while the confirmation question is open.

Today btdelClick asks ProductStore::isSold, which only looks in vendas. It then confirms with the user and calls ProductStore::remove, which deletes from the dependent tables and produtos without checking again. Two things are wrong. Many other documents name the product, and the check happens before the confirm dialog. A product sold by a till while the question is open would still be removed. I'm replacing the boolean with a check that returns the refusal text for the first document table that names the code, or an empty string. The dialog can then show the exact reason.

The early check stays so the user isn't asked pointlessly. The real guard moves inside remove: it locks the product's stock, checks again inside the same transaction, and returns the refusal instead of deleting. The dialog has to show that returned text. It must skip the invoicing mirror and reopen() when removal was refused. Tests should cover each table refusing with its message and leaving every row intact. They should also confirm that an unreferenced product still loses all its dependent rows.